The geister code (the header, its implementation, the row definitions and TframeGeister) still refers to rows by the old type name `form::RowSpec`. It needs to use `form::RowDef`, the name the row type now goes by, so that everything keeps compiling. Comments should name the new type too, so they do not point at a name that no longer exists.

The geister header declares `rows()` as returning `const QList<form::RowSpec> &`, and `Service::rows` is a `QList<form::RowSpec>`. Two comments mention `RowSpec::id` and `RowSpec::func`. The implementation files import the type with `using form::RowSpec;` and spell it out in `rowIndex`, `Input::Input`, `showServiceRows`, `addRow` and `compute`. So do the builder helpers (`captionedTrack`, `signedTrack`, `check`, `serviceButtons`, `serviceSpin`, and the `...Rows()` functions) and `TframeGeister::buildSections`. The form layer's row type is probably being renamed to `RowDef`, so each of these spellings has to follow.

I rename everywhere rather than keep an alias like `using RowSpec = RowDef` in the form namespace. An alias would let the old name linger and make the comments drift further. The designated initializers (`.title`, `.hint`, `.linear`, …) stay valid only if the member names are unchanged. I assume they are, but that still needs a look in the form header. Any other users of `form::RowSpec` elsewhere in the project need the same edit. No behaviour changes, so a clean build is the real test. Existing tests of `compute` and `rowIndex` should still pass unchanged.